Problem 16, the temperature conversion between Celsius and Kelvin, can pose a temperature whose converted answer its own last digit leaves undetermined. One example is a kelvin value near 273 that converts to something like "-0.1 °C", where the uncertainty is larger than the value. Such an answer means nothing to a student. These draws should be rejected and drawn again, the way other problems already handle answers their uncertainty exceeds.

Today generate_problem_16 draws a Celsius value in [-273, 1000] and a kelvin value in [0.1, 1000], each with 3 to 5 digits, and writes them to slots 1 and 3. It then sets slots 2 and 4 to the shifted values, with the shown uncertainty plus 0.03 to cover the unrounded originals. Nothing stops a kelvin value near 273.15 from giving a Celsius answer like -0.1 whose uncertainty exceeds its magnitude. The same can happen the other way, with a Celsius value near -273 giving a tiny kelvin answer. The uncertainties are already computed. Nothing checks them.

I wrap the whole draw, digits and both uncertainties, in draw_until_accepted. The lambda returns true only when neither uncertainty_exceeds_value(2) nor uncertainty_exceeds_value(4) holds. This is the same pattern problem 7 and problem 10 now use, so I follow it rather than clamping ranges. Narrowing the ranges would shift the distribution and still depend on rounding. Everything that must be redrawn stays inside the lambda, and skip_random_draws(3) stays before it. The problem text is built after acceptance, so it needs no change. A test should draw many seeds and check that slots 2 and 4 never carry an uncertainty larger than their value. It should also check that the rejection loop ends, which it should, since rejected draws are rare.